The upgrade engine owns the router's address, port, MAC, network interface, TCP channel and download log. The version check reaches into the engine's public members to get at them. Router and channel state should live in one shared place, so the version check and the upgrade engine can each use it without depending on each other.

Today CUpgradeEngine keeps its own copies of the router state: m_RouterIp, m_RouterMac, m_nRouterPort and m_strInterface. It also owns the adapter, the diag caller and the log. Its OpenChannel sets up the adapter itself. WaitRouterReady and ExchangeRecord each build a CUdpHdlc from these same members. CVersionCheck holds a CUpgradeEngine& so it can read m_Log and m_RouterIp and use the channel. That coupling is why the engine keeps public members and MAC and IP text getters that have nothing to do with upgrading.

I am moving the router, the channel and the log into a CRouterSession. The engine takes the session by reference, does not own it, and reads everything through accessors. In WaitRouterReady the UDP probe gets its IP, port, interface and MAC from m_Session. The probe type, request setup and loop stay as they are. Open and close move into the session. The engine keeps only its row reset and its result-id handling, which sets IDS_TCP_CONNECT_FAILED. CVersionCheck and the engine constructors must change, and so must every caller that builds them. A test should check that the ready probe and ExchangeRecord still send the session's IP and MAC to its port and interface.